When someone plays with a gamepad, the game still speaks in keyboard terms. The next-arrow tip and the help list keys alongside the pad's buttons. The line under the next-arrow picture and the game's messages tell the player to press "d". While the pad is the last thing used, these hints should name that pad's buttons, as its maker labels them, and leave the keys out.

Right now ShowControlHints takes the key bindings and the pad's family and names both keys and buttons. PadName picks the Shoot and NextArrow labels with inline ps/nintendo ternaries. PadMenuName names Start, Options or + on its own. showMessage passes the game's text through TranslatedGameText with the 'd' unchanged. Nothing knows whether the pad or the keyboard was used last. I'll bundle bindings, family and a padInUse flag into one ControlsInUse struct. MainWindow builds it from input_->padInUse(), and it feeds the hints, a new NextArrowPrompt line and WithNextArrowNamed, which swaps the game's 'd' for the pad's button. The input side needs an onHintsChanged callback in place of onPadChanged, so the hints refresh when the player switches between pad and keyboard, not only when the pad changes.

To keep the family-specific labels in one place, I'll add PadButtonName for South, East, Start and the shoulders. PadName's Shoot and NextArrow then call it, and PadMenuName goes away, with callers using the Start button's name. Note that Nintendo swaps A and B. Tests should pin that a pad press turns the prompt and the messages to the button name, with no keys left in the tip or the help. A key press should turn them back. PlayStation should show × and ○.